Today `devhost scan` always walks the whole address range at every speed and parity before it reports, even when only one sensor is on the line and it was found near the start. Once it is found, the user still has to work out by hand which host configuration values reach it. I want a `--first` option that ends the scan at the first sensor found and says so clearly. I also want every found sensor listed with the configuration members that reach it, as text and in the JSON output, so they can be copied straight into the configuration file.

At the moment the progress printer shows a hit line and then either the rewritten terminal line or a "scanning at … baud" line when the speed or parity changes. ScanTable prints a header that says how many addresses were asked and whether the scan was stopped early, then a row per hit, then the other devices that answered. ScanDocument sets "complete" to !result.stopped. That flag only ever meant "stopped by a signal", so nothing today can describe a scan that ends on purpose at a hit.

The scanner will now set stopsHere in the progress it reports and stoppedAtHit in the result when the plan asks to stop at the first sensor. The printing side has to handle both. When progress.stopsHere is set, Show prints the hit line and then one line naming --first with done and total. It returns before the terminal rewrite, so that no progress line is redrawn after the final message. In ScanTable I add a second clause to the header beside "stopped early", because the two causes are different and a user reading the table should know which one applied. For JSON, "complete" must be false in both cases, so I use result.Complete() rather than repeating the condition. I also add "stopped_at_first" so a script can tell a deliberate stop from a Ctrl-C.

For the configuration members I want one source of truth in two forms. HostMembers builds a Json::Value with "device", "baudRate" and "slaveAddress", plus "parity" only when the parity is not 'N'. This presumably matches a host configuration where no parity is the default. HostMembersText writes the same members as a fragment that can be pasted into an existing object. It is not a whole document, because slaveAddress belongs on the device and the rest on its line. The table says exactly that before listing one fragment per hit. I could serialise the Json::Value with a writer, but key order and whitespace would then depend on the writer's settings, and the test expects a precise line. So I build the text by hand and quote the port with Json::valueToQuotedString from json/writer.h, which makes a port name with odd characters still come out as valid JSON.

Edge cases: with no hits the configuration block is not printed at all, since it sits inside the non-empty branch. With several hits (no --first) each hit gets its own fragment, all on the same port. Even and odd parity need ParityName to give the word the configuration expects; that is worth a quick check against the configuration reader. The header file needs the two new declarations, and the help text needs to mention --first and the members.

The test should pin down several things. A sensor at 37 and 19200 with --address 34-40 and the default speed order stops after 32 of 56 probes. The first stderr line still starts "scanning at 9600 baud". The stop message appears on stderr with those counts. The text output holds the exact indented members line with the bench tty path. With --baud 19200,9600 --json, probes is 4, stopped_at_first is true, and found[0].host_config.slaveAddress is 37.